Every time the composer reaches the first-equation step, the command panel tells its view to enable the operations group. The view interface notes that this group is only ever enabled and never disabled, so the call does nothing useful. It also keeps an extra method in every view implementation. This pointless step and its interface method should go. The panel should still switch the number pad on only after an operation has been chosen.

Right now CommandPanel::setPanelMode does two things. When the step is FirstEquation, it calls m_panel.enableOperations(true). Then it sets the number pad from whether the step is OperationChosen. The comment on PanelView::enableOperations says the group is only ever enabled, never disabled. So the call only repeats a state that presumably already holds, and it makes every view implement a method that carries no behaviour. I could make setPanelMode drive the operations group properly for every step, but nothing wants that group disabled. Dropping the call and the pure virtual is simpler. FakePanelView then loses its override and its operationsOn field. Any real view implementation overriding enableOperations will need its override removed too. That still needs a look.

The test that checks setPanelMode over the four ComposeStep values reduces to the number pad. It should pin down that numberPadOn is true only for OperationChosen and false for Nothing, FirstEquation and SecondEquation. It should start each case from the opposite value so a missed call shows up. I will rename the test to match.